Finding a stand by its number is written out again, privately, in about seven source files. The copies have drifted apart. Some reject stand number 0 and one tries a direct index before scanning, while others only scan. Stand lookup should behave the same everywhere and live in a single shared place, so a fix or speed-up applies to every caller.

In this file, lf_standByNumber walks standList and returns a const pointer to the first stand whose number matches, or nullptr. makeWayAdjacent uses it to get the stand position of an active static on the target stand. It falls back to 0,0 when the stand is missing. Every other file that does stand lookups has its own copy. Some are const and some mutable, some reject 0 up front, one tries standList[number-1] first, and one even takes an unsigned number. I'm removing them all and calling a single global gf_standByNumber, in line with the other gf_ helpers. The shared version has to return a mutable StandData pointer, since fixStandCargo and gf_markStandTakenByLive write through it, and that converts to const here without trouble. It also takes a signed number, so the static placer needs an explicit cast.

The shared function probably keeps the index shortcut with a scan as fallback, for lists that are not numbered yet, and returns nullptr for 0 or negative numbers. A test should pin down a few cases. A stand found by its number, a stand list numbered out of order so the index guess misses, number 0 returning nullptr, and an unknown number returning nullptr, so makeWayAdjacent still measures from 0,0.